Saving and marking resources pass bare true/false flags: whether texts are written as text or as outlines, and whether print quality is checked. At call sites such as WriteToFile(design, path, true, false) nobody can tell what the booleans mean. The calls should say their intent by name.

Right now WriteElement and MarkUsedResources on the text element take a bool. The header comments explain it: with the flag set, the "TEXT" element is written and the font marked. Without it, the curves outline is written, followed by a "TEXTINFO" record, and the outline marks its own resources. Other elements such as CDrawLine ignore the flag. WriteToFile and WriteDesign take two bools in a row, textsAsText and checkPrintQuality, so they are easy to swap by mistake. I'm swapping the booleans for two scoped enums, TextForm with Text and Outlines, and PrintCheck with Warn and Skip. A scoped enum won't quietly convert from bool, so the compiler catches any caller I miss.

The override signatures in this header have to match the base class. So the base virtuals, every element override, WriteDesign, WriteToFile, and every caller change in the same pass. That covers SaveDesignFile, Autosave, the benchmark and the tests. Each value has to map exactly: true becomes Text or Warn, and false becomes Outlines or Skip. CDrawText must now test for Outlines, where it used to test !flag. The existing tests that write designs and mark styles should still pass unchanged in behaviour.